The command-line tool can only start a graphical application object inside the system report, where it is needed to read the screen's colour depth. The new 2D and 3D display benchmarks need the same thing so they can open a window, but the logic is private to that report. I want one shared way to get such an object, with the same rules everywhere. It should be made only when none exists yet and a display answers, and Qt Gui should still be loaded only in that case.

Today `systemReport` calls `applicationForTheScreen`, which sits among the report's local helpers and is probably file-local. It returns nullptr if a `QCoreApplication` already exists or if `platform::checkDisplay()` reports a problem. Otherwise it loads `QV_CLI_GUI_MODULE` once through a static `platform::LoadableModule` and looks up `qvCreateGuiApplication`. If that symbol is missing it returns nullptr; if present it calls it with the tool's stored `applicationArguments()`. The result is owned by a `unique_ptr`, so the application lives only as long as the caller holds it. That is exactly what a display benchmark run needs before it opens its window, but nothing outside this file can reach it.

I'll move the helper out of the report's private section into `qv::cli` and rename it `guiApplicationIfNone`. That pairs it with the existing `applicationIfNone`, and I'll declare it next to that in the shared header. I'm not writing a second copy in the display code, because two copies would drift on the display check and on the separate-module rule. The rule exists so that a headless run ends with a null value rather than an abort. The body stays the same; only its place and name change. `systemReport` will call it under the new name.

Callers have to handle nullptr in three cases: an application already exists, there is no display, or the module lacks the factory. The display runner should probably turn the no-display case into its `std::runtime_error`. Tests should pin that `ColourCount` stays null on a headless machine. They should also check that the function returns nullptr when an application already exists, and that the sys report's output is otherwise unchanged.